Loading a pack list into the in-place compiled code accepts some operands it should reject. A flock_start whose table sizes are impossible, such as a negative count, is taken as if it were sound. Frame-slot operands below the frame's first permanent slot are also accepted. A bad list should be refused with the usual "invalid .w file opcode N" message naming the instruction, and nothing should be written. More broadly, no damaged pack list should end the process, and a good list must still load afterwards. This matters because these lists come from files that can be damaged.

Today read_program walks the items of a pack list and refuses several bad shapes: code that runs off the block's end, jumps into the middle of an instruction, a stray flock_retry, and a flock_fill before any flock_try. It names the last opcode and writes nothing. For OP_flock_start, though, it only records that the program has one. It never checks whether the two size words can describe the tables the pack needs. The 'Y' operand reader in read_item accepts anything from 0 up to INT16_MAX. The assembler's 'Y' reader is looser still and takes the full INT16_MIN to INT16_MAX range.

The cause is that these operands are validated only for range and not for meaning. An environment frame begins with the previous frame and the continuation, so permanent variables start at slot 2. A 'Y' of 0 or 1 would address those two words, and a negative one lands before the frame entirely. The flock_start sizes drive how the index tables are laid out. Negative or inconsistent sizes there probably produce tables that later code indexes out of bounds. Neither case should get past loading.

I prefer to fix this at the readers and not at run time. The loader already has a refusal path, refuse(last_op), that produces the expected message and leaves the heap untouched. In read_program I'll add a check on words[1] and words[2] of flock_start, done by a helper that judges whether the index sizes are valid. In read_item, and likewise in the assembler's read_operand, I'll raise the lower bound for 'Y' to 2. The assembler gets a named constant for the first frame slot, with a comment on why it is 2, so the two readers agree. Guarding each instruction at execution would spread the same check over the interpreter and still let a broken block be installed.

There are edge cases in the fuzzing. An opcode replaced by a random value below 370 may name an instruction with a different operand shape, so the item-count checks must refuse it cleanly. A doubled element can place two table openings or duplicate labels. A dropped element can leave a label undefined or a fill without a try. In the fourth mutation, items with a single word, such as flock_success, are left unchanged, so some variants are sound and simply load. The sentinel -1 in the test builder stands for a goal(_) structure, not an integer. An operand mutated to a value in -20..19 will sometimes hit -1 and turn into a goal.

Besides the readers, the existing refusal test needs a flock_start case with sizes 1, -4, 0 that expects "invalid .w file opcode 178\n". I should also look at whether anything that currently writes 'Y' operands below 2 exists in shipped images. I expect not, since the frame layout forbids it, but it needs a look.

The tests should pin down two things. First, the specific flock_start refusal and its message. Second, a fuzz test built on the pack compiler's usual shape: flock_start, allocate, try, fills, labels, a call, success, inplace compile and reset, and end_clauses. It uses a fixed mt19937 seed and 300 variants, cycling through drop, opcode change, duplicate and operand change. Each variant must return without ending the process, whether it loads or is refused. Stdout and stderr are captured so the refusal messages don't flood the output. Afterwards a minimal sound list must load, and cf_size_of for it must be 1, which shows the refused loads left no damage behind.